This DyMeter test file no longer matches what the project's formatter produces. Its trailing comments were lined up by hand and now sit at uneven columns. Some initializer lists pack two entries per line or break in odd places. As a result, the formatter rewrites the file whenever anyone runs it, which puts noise into unrelated edits and fails any formatting check. I want the file brought to the formatter's output with no change in behaviour, matching the same pass over the other meter and screen tests, so that future changes show only real edits.

The test code builds the default property stream in DefaultStream as a run of chained U8/U16/U32/F32/Text calls, each with a trailing comment naming the fields it writes. Those comments were aligned by hand at several different columns. The line writing the Min, Middle, Max and Limit labels is the longest statement in the block, and its comment is two columns further left than the one after it. The group from BorderStyle to BorderWidth sits much further left. The same drift appears in AStreamBreakingTheSetRulesLoadsAndPaints, where the put16 and putF calls that corrupt fields at offsets from own, floats, shorts and tail carry comments one or two columns off from the putF Min line. In AChangedStreamLoadsBackToTheSameBytes, the puts array packs two entries per line with padding. In ValueMovesReportTheirCrossings, a few Case rows are split after the six leading numbers, with the expected-event list on a continuation line.

None of this is wrong as code. The problem is that it is not what the formatter emits, so the next person to format the file gets a reshuffle mixed into their real change. The formatter puts the trailing comments of consecutive lines at one shared column, set by the longest statement in the run. For brace lists that have a trailing comma, it puts one element per line. For the Case rows that don't fit within the column limit, each scalar field goes on its own line, followed by the nested event list.

I could hand-edit the file back into an "aligned" shape I like better, or wrap the tables in format-off markers. But hand alignment is exactly what drifted here, and the markers would leave this file as an exception while the sibling tests get reformatted in the same pass. The sibling tests include the Teskar stream and property-page tests and the hosted-control list. Running the formatter with the project's existing configuration keeps everything uniform. The one-field-per-line Case rows are less compact than I would write them, but I accept that output rather than restructure the test data just to suit the layout.

The edge cases are about not touching meaning. Every byte value, float, offset expression and event expectation must stay identical and in the same order. The order of the puts entries matters because the test checks that the saved stream reloads to the same bytes. The strings containing Japanese text, such as the CP932 face name and the 回転数 title, are multibyte in the source. Alignment is computed on columns, so I take the formatter's placement as given rather than counting by eye. The comments themselves keep their wording. Only their column moves.

Nothing else in the file needs changing. The fixture, the helpers and the test names stay as they are. I should still confirm that the other test files touched in this pass were formatted with the same configuration, so the results agree.

For verification, the existing tests are the pin. Each DyMeter case should still pass unchanged, because the stream layout, the property puts, the crossing expectations and the corrupted-stream offsets are the same data in a different layout. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the property this work is meant to establish and keep.